Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a test's field list whose column alignment is off by a space, table-driven cases that run past the line limit, one-line helper functions, and long chained ternaries. Running the formatter over the tree produces churn, which makes later reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the `fields` vector in `TypesSizesAndIndexesReadBack` has three spaces after `text("E_ADI", 26),`. The formatter aligns that column to two, so the line keeps getting rewritten. In `FieldChangesOnAStoredTable`, the "add existing field, other case" entry is too long for one line, so its `false` belongs on a continuation line. The two `appendIndex` cases, "index on a missing field" and "index name taken", come out with their lambdas broken across several lines. That is the formatter's settled output for these entries. I am not going to hand-tune it into something prettier, because any manual layout will only be undone on the next format run.

The same pass touches other files. Single-line helpers like `memo`, `byteField` and `storedDate` become full braced bodies. The `lo`/`hi` ternaries in `toStored` get column-aligned. Trailing comments in the values test table are re-spaced, and the benchmark's `layout()` initialiser becomes a grid. I need to make sure nothing beyond whitespace and line breaks moves. That means no reordering of cases, no change to any expected `ok` value, and no edits to the Turkish strings such as "e_adı" and "e_adi", where a case-folding test depends on the exact characters.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite still passes with the same case names and expectations, and that a second formatter run leaves the tree untouched. I should also confirm that the non-ASCII literals stay byte-identical after reformatting, since the ordering and case-insensitivity tests rely on them.